The pairing worker's interface takes the device to pair as a bare int: 2 means keyboard, and anything else is treated as a mouse. The same convention is repeated in the receiver catalogue, the window, the command-line companion and the tests, and the worker header also holds the definition of the pairing outcome. I want the mouse-or-keyboard choice to have its own type, shared by all these places, so that a stray number cannot silently become a mouse pairing. The outcome type should sit on its own, apart from the worker interface.

Today MouseCommunity::startPairing takes an int pairDevType, and the protected member pairDevType is also an int that starts at 0. Its meaning lives only in comments and comparisons. The header comment says 2 pairs a keyboard and anything else a mouse. The Bluetooth worker's enterPairMode tests pairDevType == 2. DeviceDetail::pairs uses the same rule, and pairKinds packs 1, 2 and 3 as bit values for the window. Nothing stops a caller passing 0 or 7. The header also defines PairOutcome along with its Q_DECLARE_METATYPE, so anything that only needs the outcome has to pull in the whole worker interface.

My plan is a scoped enum PairKind with Mouse = 1 and Keyboard = 2. The values match the old ints, so conversions like PairKind(type) at the edges (the window's mPairType and the command-line type) keep their meaning. Alongside it go a QFlags PairKinds for sets and a constant for both kinds. It is registered as a metatype because startPair crosses threads through queued signals. The member's default becomes PairKind::Mouse, not 0. The worker header then includes config/pairkind.h and pairing/pairoutcome.h, and PairOutcome moves out unchanged. DeviceDetail::pairs takes a PairKind, and pairKinds goes away. Its callers probably need a look for a PairKinds-based replacement.

Beyond this header, the Bluetooth override, enterPairMode, the Requester and window startPair signals, pairCommand and MainControl::usableFor all need to adopt the type. Tests should check that a Mouse request and a Keyboard request still put kind bytes 1 and 2 into the begin frame. They should also check that queued Mouse-then-Keyboard runs still execute in order once the signal carries the enum.